When the program receives a termination signal while its main window is running, it should shut down the same way an orderly exit does, without asking the usual closing question: work in progress finishes its current step, the service stops, the close-time settings are saved and the program exits with code 0. Log entries still waiting to be written should reach the log file on exit.

The log pane should show one entry per line, scroll sideways for long answers, and keep far more history than it does now. The hint window and the log text should take their colours from the current theme.

Today nothing in the main window reacts to a termination signal. `closeEvent` saves the geometry and calls `m_ctl->acceptClose()`, but only a normal close reaches it. The destructor stops the log timer and resets the exchange, so entries still in the log queue are dropped. The queue itself is drained one entry per timer tick: the current log test writes "entry 1" on the first tick and leaves two pending. A busy pass therefore builds a backlog that a shutdown cuts off. The log-side test is being changed to expect every queued entry written in one tick. That lets the destructor call `m_log.TimerLogTimer()` after `stopTimer()` to push out whatever is left.

The entry point for the signal is a public `stopOnSignal(int)`. The startup code connects it to a notifier once the window exists, and before that it only closes an active modal dialog. The first call logs "Завершення роботи за сигналом" with the signal's name. A guard flag keeps a repeated signal from logging again. Every call asks the service to abort through `requestAbort()` and then runs the finishing step. I can't just call `close()` at that moment. A pass may be between rows, an update may be running through `isGetUpdate`, a critical section through `isCritical`, or `firstShow` may not have finished reading values that the close writes back. A modal dialog may also be waiting on the stack.

So `finishOnSignal` closes any active modal widget other than the window itself, which makes a question count as No. It then re-arms itself with a 100 ms single-shot timer while a modal existed, first show isn't done, `service.isMailAuto` is set, or an update or critical operation is running. A flag set at the end of `firstShow` covers the first-show case. I prefer polling on the event loop to blocking or nesting a loop, because the unfinished work is on the same call stack and has to unwind first. Once everything is clear, it stops the service if `ServV` is set. If `isAllClose` is not yet set, it saves the geometry and accepts the close itself. Then it calls `close()`, flushes the log and ends the event loop with `QCoreApplication::exit(0)`. Whether `closeEvent` then skips its question because of `acceptClose` still needs a look.

The log pane changes are smaller. `setMaximumBlockCount(5000)` becomes a much larger named limit; the file keeps every line anyway. Wrapping is turned off and the horizontal scroll bar appears as needed, so each entry stays on one line. The monospace style hint goes away: the pane uses the document font as configured, and its text colour comes from `Theme::tones()`. The FlatHint's font colour, separator and background follow the same tones, and a `flatHint()` accessor makes that checkable.

I'm also pulling the backstage tab guard out of the lambda into `RibbonBackstageViewTabChanging`, which returns false while an update runs. The lambda now returns early for a negative row or an unchanged index and reverts the selection under a signal blocker when a change is refused. A `backstageTab()` getter lets tests read which page is shown.

Tests should cover several things. The log should drain in one tick, including failed entries being dropped rather than retried. A tab change should be refused during an update. The log palette and hint colours should match the theme tones. A signal during a pass should wait for the pass, stop the service and exit with 0. A signal while a question is open should close the question as No.